The code base mixes brace and comment styles. Function and constructor definitions put the opening brace on its own line. Trailing comments sit one space after the code. Long calls and initializer lists wrap at a narrower width than the rest of the project. That makes every real change noisier to review, because incidental reformatting leaks into it. The stage sources, their header and the grouping tests should all follow one consistent style: attached braces, two spaces before trailing comments, and the wider line width. Behaviour must stay exactly as it is.

Today, in this file, each helper in the anonymous namespace puts the opening brace on the line after the signature. The same is true of the Stage members GroupSprites and GetWindowAt. This covers StartGroup, TakeMembers, HasMember, SortByCast, Overlap and MergeGroups. The namespace's closing comment has a single space before the slashes. The sibling stage sources follow the same pattern. Their constructors break the member initializer onto its own line. The header aligns trailing comments with single spaces. The grouping test table wraps its entries at a narrower width. None of this is a bug. It is inconsistency, and it makes diffs harder to read.

My plan is to restyle the whole group in one pass with a single rule set, not to fix files one at a time. Piecemeal fixes would leave the same mixed state across the files that change together. The rules are: attached opening braces on function definitions; short constructor initializers joined onto the signature, as in Stage::Stage and StageWindow::StageWindow; two spaces before every trailing comment, including the namespace closer; and wrapping only past the wider limit. That last rule lets the CreateWindowExA call and the test entries rewrap. The other reasonable option is to keep the old style and change only new code. I reject it because it makes the mixture permanent.

The one thing I must watch is that nothing changes apart from whitespace and brace placement. The bodies of MergeGroups, GroupSprites and GetWindowAt stay as they are. That includes the calloc of 2 * castCount groups and the early return when castCount is 0. The test table's rewrapping must keep every rectangle, flag and expected member list. A misplaced brace inside an initializer list would quietly change a case. The comments in the header move only in their spacing. Their wording, like "not owned" and "in cast order", stays.

For checking, I expect the built code to be unchanged, and the existing grouping cases should pass untouched. That covers no shown sprite, an unmoved sprite, a sprite moved less than its size, and a distant jump. No new test is needed. A formatting check over the stage sources and tests would keep the style from drifting again, if the project adopts one.